When OK is disabled in the part dialogs (building element, decoration and the like), nothing tells the user why. Each dialog should show a short line beside its buttons that names what is still missing, and that line should vanish once OK becomes available. Tests need a way to read that line.

The test helper header already has DialogButton, which finds the QDialogButtonBox in a dialog and returns one of its buttons, so tests can check whether OK is enabled. What they cannot check is the reason it is disabled. The dialogs are getting a hint label, set up through a shared helper that also keeps OK's state in step with it, so tests need a matching way to read it. I'm adding OkHint(QDialog&). It finds a QLabel child by the object name "okHint", which the shared constructor will probably have to set; I still need to confirm that. It returns the label's text when the label is visible.

There is one edge case. A hidden label and a missing label both mean no reason is shown. I return the sentinel "<no hint shown>" for both cases rather than an empty string. That way a test that expects a hint fails with a readable message, and one that expects none compares against the sentinel directly. Using isVisible means the dialog has to be shown for a visible hint to count. Tests should assert that a hint names the missing field while OK is disabled, and that the sentinel comes back once the field is filled in. I also need to include QLabel.